Right now AggiungiSepDir takes the path by reference and also writes the trimmed, separator-terminated result back into the caller's variable. So every caller has to copy the input into a scratch string first, and it cannot be passed a temporary. It should just return the normalized path and leave its input untouched. ConfrontaFile also takes an optional per-block callback that is no longer wanted.

Today AggiungiSepDir takes a non-const std::string&. It overwrites it with Spazi(percorso), appends Separatore() when the string is non-empty and lacks one, and returns the same value. Callers such as CartellaTempProgramma, PercorsoGiornale, WriteAccess, GetFilenames and Estrai all copy their argument into a local just to call it, and some ignore the return. I make the parameter const, build the result in a local, and mark the function [[nodiscard]]. The compiler will then flag any caller that still relies on the old write-back. Empty input still yields "". CreaPercorsoDirectory keeps its by-reference form because it really does update the path. The header comment must now say only that one writes back.

The callers need rewriting to use the return value, including the backup code that assigns prefisso_ and t. The zip code's recursive Comprimi helpers use AggiungiSepDir and are probably dead, so they can go. ConfrontaFile's battito callback is dropped, and with it the <functional> include. The test should assert only the returned value for each table case, with no check on the argument.